The locale test starts a Python reader by hand through QProcess. It copies the whole system environment, overrides LANG and LC_ALL, hard-codes the interpreter at /usr/bin/python3, waits up to 30 seconds, and then pulls stdout and stderr off the process object. Other tests in the suite now start their children through shared helpers, and this test is one of the last places still doing it by hand. I want it to start Python the same shared way as the rest of the suite. Its assertions about locale failures and the expected output lines should not change.

Right now the test builds a QProcess for each locale. It copies QProcessEnvironment::systemEnvironment() and sets LANG and LC_ALL to either "C.UTF-8" or the locale name with ".UTF-8" appended. It starts /usr/bin/python3 with kReader and the path of orders.dbf, and calls waitForFinished(30000). It then checks exitCode against 0, using stderr for the message, and splits stdout into lines to compare with the expected rows. All of that is process plumbing written inline in one test, and the same plumbing now exists in shared test support that other test files use.

The support header "support/environment.h" provides test::runPython. It takes the argument list, a timeout, and extra environment pairs, and it returns a result with finished, exitCode, errors and output. I'll build posix as a std::string, since the helper wants std::string pairs and the error message streams straight into gtest, which removes the toStdString round trips. The orders.dbf path still comes from QTemporaryDir, so that one value gets converted. The output goes back into a QString via fromStdString so the existing split and the QStringList comparison stay as they are, including the point/comma separator logic. The timeout I pass is 30, where the old call used 30000 milliseconds. I need to confirm that runPython counts seconds, because otherwise the limit would shrink badly. I also need to check that the helper passes the rest of the system environment through and only overrides LANG and LC_ALL, since the old code started from the full environment.

runTestInChild from child_process.h doesn't apply here, because this child is Python and not a gtest re-exec. With the QProcess include dropped, nothing in this file should reference Qt process types. The test's behaviour stays the same: it fails clearly when a locale is missing from the system, and both rows must come back with the locale's separator in the text column and a point in the numeric one.